When changing the password, the three prompts for the old password, the new password and its repetition use the ordinary text-input box, so whatever is typed appears on screen in clear text. Anyone looking at the screen can read it. These prompts should mask the typed characters the way a password field does. The user should still be able to reveal the text with a 显示 checkbox beside the field, so they can check a typo before confirming. Cancelling should work as it does today, and scripted tests that answer prompts in advance should keep working.

Right now ChangePassword gets each of its three answers through dialogs.input with an empty initial value. WidgetDialogs::input shows a plain text box and returns its textValue, so the password is echoed as typed. The Dialogs interface has nothing that means "ask for a password". I'll add a pure virtual secret(parent, caption, prompt) next to input and switch the three calls in ChangePassword over to it. Each call still returns std::nullopt on cancel, so the early returns there stay as they are.

For WidgetDialogs I'll build a small QDialog myself and not configure the input box. That box can be set to password echo, but it has no place for a toggle beside the field. The dialog needs a label for the prompt, then a QLineEdit in Password echo mode with a QCheckBox "显示" on the same row, and Ok/Cancel buttons wired to accept and reject. Toggling the checkbox switches the echo mode between Normal and Password. I'll give it an object name, set a minimum width from the caption's font metrics plus a margin so the title doesn't clip, and put focus on the edit so the user can type right away. If exec is not Accepted it returns nullopt, otherwise the edit's text. ScriptedDialogs::secret just forwards to its own input with an empty initial, so existing scripted tests that feed answers for these prompts keep passing. It also records the prompt in messages as before.

The test needs a real modal run. I'll schedule a singleShot that finds the active modal QDialog and checks the line edit starts in Password mode. It types "s3cret", clicks the checkbox, checks the mode is now Normal, and then accepts. Finally I'll compare the returned optional with "s3cret".